The grid can gain columns only one at a time. Adding several at the end means calling the single-column insert over and over. Each call changes the grid by itself, so a failure partway leaves some columns added and others not, and an undoable change records one step per column. I want a way to append a given number of columns in one go. It should make a cell for each new column in every ordinary row, and either succeed fully or leave columns, arrangement and rows exactly as they were. It should also report the cells it made, so undo can take them out again.

`InsertColumn` already works all-or-nothing. It makes every cell and gives each row room before anything changes. I'll follow that pattern for appending a batch rather than looping over `InsertColumn`. A loop would commit each column separately: a throw on the third column would leave two behind, and the undo layer would need one step per column. For each row I create up to `nCount` cells with `CreateItem`, numbered from the current column count, and hold them in `unique_ptr`s so a throw frees them. I skip null rows and auto-group rows, and also any `CreateItem` result that is null. A row that gets cells gets `ReserveItems` for exactly that many, and the caller's vector is reserved too.

The one step that can still fail is `AppendShownColumns`. I save the arrangement first. If it throws, I detach and delete every column past the old count, restore the arrangement, and rethrow. The rows were only reserved, not changed, so they need no repair. After that I set `m_bRebuildRows`, drop the layout's columns, and hand each cell to its row with `AddItem`. I push the cell to the caller's vector and release the `unique_ptr` only after the row owns it. Because room was reserved, this last pass should not throw. A count of zero or less does nothing. One thing still needs a look: whether `AddItem` on a row with fewer cells than the column count puts a new cell at the index its column names.

The change layer gets a matching call. It records the arrangement and the first new column in a step, now a plural `InsertedColumns` kind shared with the single insert, and passes the step's cell vector in. Tests should compare a full snapshot of the grid after appending and then undoing: names, visibility, order, sort, groups, cell texts, and every cell's column and parent row. The snapshot must match the state before. The tests should also make column appending fail and check that nothing changed.